The ladder editor's library-rename dialog has its caption and its OK/Cancel button labels hardcoded in Chinese. Switching the application language therefore does not change them, so the dialog stays Chinese for everyone. It should pick up its text from the project's shared UI string resources, the same as other dialogs. The OK and Cancel labels in particular should match the wording used across the rest of the application. When no translation exists, the current Chinese text should still appear.

At present CDlgReplaceLD_LibName builds its title and its Ok/Cancel button texts from QStringLiteral values, so they never go through any lookup. Other dialogs in the ladder editor and elsewhere are being moved to fnUiString(id, fallback). That call takes a numeric string id and falls back to the literal, so here I do the same. The title gets its own id, 61104. The buttons reuse the shared ids that the common fnOkCancel helper and CDlgApInput use: 61091 for "確定" and 61078 for "取消". That keeps one translation per concept rather than a separate entry per dialog.

I could have swapped the hand-built QDialogButtonBox for the fnOkCancel helper. It probably lives in an anonymous or file-local scope in the call-dialogs source, though, so pulling it in means more than relabelling. I keep the box as it is and only change the texts. The object names "470", "1501", "1", "2" stay as they are, because tests or automation may look widgets up by them. I include the UiText header and also UiServices, matching the pattern elsewhere. It is worth checking that the string resource table actually has entries 61104, 61091 and 61078. A test should open the dialog and check that the title and both button labels come from the lookup for the active language, and that they fall back to the Chinese defaults when it has nothing.